In the folder list box, each folder's tool tip shows its full path. When a folder's name looks like markup, such as "<a href=evil.html>party", the tool tip renders it as rich text and shows a link or garbled text. The tool tip should show the path exactly as written.

In DirListBox::fill, each ancestor item gets its tool tip from qs(a), the path converted straight to a QString. Qt decides whether a tool tip is rich text by guessing from its contents, so a folder name that contains something like an anchor tag is rendered as markup instead of being displayed literally. The item's text in column 0 is a plain label and is not affected. I'll pass the path through Qt::convertFromPlainText, which escapes the markup characters. I'll use Qt::WhiteSpaceNoWrap so a long path stays on one line instead of wrapping. That function needs the QTextDocument include.

A test should create a folder with a markup-like name and set the path to it. It should then check that the current item's text is the raw name. Last, it should load the tool tip into a QTextDocument with setHtml and check that toPlainText gives back the full path unchanged.